The window-pictures tool currently takes the orders window's picture with its planning lists empty and at a cramped size, so the picture shows almost nothing of what the window does. It should show the window wide enough to read, with the growing planets tagged for development and routes in use, so the development lists are filled.

Right now the tool's Prepare step only handles the map window, resizing it, showing it and turning names on when the name is "frmNewMap". Every other window, including TfrmOrders, gets pictured as constructed. The orders window builds at 980 by 540 and nothing has been analysed, so its planning lists are empty. I want Prepare to recognise TfrmOrders by qobject_cast, resize it to 1400 by 640, call AddDevelopTags, check the "Use Routes For Development" action found by its text among the child QActions, and then call AnalyseOrders so the lists fill before the picture is taken. Matching on the action's text is brittle, but the tool only needs the picture, so I accept it.

The orders window itself needs work too. Its columns are a flat 70 pixels, so captions get cut off. They should size from the font, giving name columns more room. The splitter sizes are set in the constructor, and LoadOwnState computes the restored widths before the splitter has ever been shown. A splitter that was never shown has no widths of its own yet, so those widths are probably unreliable. I will keep the pending widths and apply them in showEvent instead, with the ships' panel taking the rest. A check should show the restored panel widths after the first show, and the orders picture with filled lists.